After a restore, the plug-in refuses a stale value the host hands back, but only if it is the very last value the plug-in told the host before the restore. That is not enough. The VST3 wrapper does not pass on changes made while the host is inside its state call. So the host can still be holding an earlier told value, hand it back after the restore, and overwrite the restored state. Any value the plug-in told the host since the previous restore, other than the restored one, should be refused when it comes back first after the restore.

Today each parameter keeps one slot in toldValues: the last value the message thread told the host since the last restore. When the message thread reports a change, isStaleEchoAfterRestore clears staleEchoes for that index and stores the new value. During a restore, forgetWhatTheRestoreReplaced moves that slot into staleEchoes if it is finite and differs from the restored value. The first value the host hands over on another thread then exchanges staleEchoes with NaN. It is refused if it matches and lastRestoreMs is within staleRestoreEchoMs. settledValue also compares against that single staleEchoes value.

The single-value assumption is "the host keeps only the latest value it heard". That holds for what it heard, not for what was told. Changes made while the host is inside its state call never reach it. A message-thread change made there, right before the restore, updates toldValues but leaves the host holding an earlier value. That earlier value comes back after the restore, fails to match, and gets through as if it were a real host move.

So I keep a short history per parameter instead of one value: toldHistory entries, four of them, stored flat in toldValues and staleEchoes. A per-parameter toldNext cursor is only touched on the message thread, so a plain uint8_t is enough. rememberToldValue skips a value already in the history, so repeated values don't push out older distinct ones. Otherwise it writes at the cursor and wraps. A bounded ring keeps this allocation-free and noexcept. A host stuck on something more than four distinct values back is not covered, and I accept that.

With several entries, I can no longer take "consume on first use" from exchanging staleEchoes to NaN. Clearing four entries one by one isn't a single step, and another thread could see a half-cleared set. I add a per-parameter staleEchoArmed flag instead. forgetWhatTheRestoreReplaced writes all the staleEchoes entries first and then stores the flag. The flag is armed only if at least one told value differs from the restored one. The audio-side check exchanges the flag to false, so only the first value after the restore is judged, as before. It then scans the entries, still subject to the staleRestoreEchoMs window. A message-thread tell disarms the flag, because anything told before it can no longer come back.

settledValue needs the same view, so a small isArmedStaleEcho reads the flag and scans the entries without consuming anything. Other things that follow from this: the restore loop now iterates over staleEchoArmed.size(), since toldValues is sized per entry. The restore loop also resets toldNext. The constructor sizes toldValues and staleEchoes by parameterCount times toldHistory and initialises them to NaN. It sets the flags to false and keeps arrivingValues per parameter. The header comments need to describe the history and why it exists. Entries equal to the restored value stay NaN, so a host echoing the restored value itself is never refused.

The existing test table already covers the last-value cases: the host moving first, which must not be refused, and the value being told again after the restore, which also must not be refused. I add a later value told before the restore, once for a continuous and once for a stepped parameter. The test asserts that this later value differs from both the earlier told value and the restored value. Then the host hands back the earlier value after the restore, and the test checks that it is refused.